The river looks like a thick, nearly opaque blue slab, and the bed beneath barely shows through. The water should read as clear: a lighter green-blue through which the sand and pebbles of the river bed are plainly visible. The pixel test for the water strip must keep checking the blended colour.

Today the Water material blends its strip with a constant alpha of 0.88 over a dark blue of (0.05, 0.25, 0.4). That leaves only 12 % of whatever lies beneath. The riverBed texture is also dull: dark sand and silt, and pebbles made from a single grey hue. So even the little that shows through reads as murk. Raising the transparency alone would just expose a muddy bed. I am therefore changing three things. The water becomes a green-blue (0.03, 0.33, 0.48) at 60 % alpha. The sand and silt get lighter, and the pebbles get grey and brown tones with dome shading, which the bed needs for clarity.

The WaterPixels test works out its expected colour by blending the water colour over a background pixel sampled outside the strip. So the test must use the new constants. In 0–255 terms the colour is 7.65, 84.15 and 122.4, and the weights are 0.6 for the water and 0.4 for the background. The sampled positions and the check past the last section stay as they are.